When a socket receives more data than one recv call reads, the next FD_READ notification is slow to arrive: it waits for the socket to be polled again. Reading a burst of incoming data should keep going without that delay, so throughput and responsiveness don't suffer.

Today our Winsock-style recv reads with MSG_DONTWAIT, clears readPosted and calls rearm, so the next FD_READ depends on the poll machinery noticing the fd is readable again. If the caller's buffer was smaller than what is queued, the data is already there, but the notification still waits for a full trip through poll. That is the delay. I can ask the kernel how much is left with ioctl FIONREAD. If the read returned data, the socket has FD_READ in its mask, and bytes are still waiting, I post FD_READ right away and leave readPosted set. Otherwise I keep the current path of clearing the flag and rearming.

I'm not rearming more eagerly instead, because posting skips poll completely. Errors, a zero-length read, a failed ioctl and an empty queue all fall back to the old path. This needs sys/ioctl.h. A test should read in small chunks and check that each FD_READ follows the last one at once until the queue is empty.